Loading a stylesheet or custom definitions file, whether from the dialogs or as the default for new documents, runs whatever the file contains. A file with imports, file access or syntax errors should be refused with the usual error, with nothing run and the document left unchanged.

Today `MainWindow::loadDefaultFile`, `CustomDialog::loadFile` and `StylesheetDialog::loadFile` all follow the same pattern. They open a `QFile` only to see whether it is readable and take `errorString()` on failure. Then they hand the filename to `OperationLoadStyleSheet` or `OperationLoadCustom`, which run it through the document. So the only gate is readability, and the whole script executes. I want one check that all three callers share: `scriptFileRefusal(filename)` in a new `dialogs/scriptcheck.h`. It returns an empty string when the file is acceptable and a reason otherwise, with unreadability folded in. Each caller then keeps its existing error path and message, passing the reason where `errorString()` used to go.

The check has to refuse the whole file before any operation is applied. A script whose first `Set` line is fine but which goes on to something else must change nothing. A file with an unclosed call must also be refused.

A test should cover each case. It should check that both dialogs return false and that the stylesheet dialog's error text contains "Unable to load stylesheet". It should also check that the undo history length is unchanged, that no marker file appears, and that `/StyleSheet/Line/width` is still 0.5pt. Setting a refused file as `stylesheet_default` should still produce the "Error - Orlix" prompt.